The test helper that measures event-loop stalls while a plot dialog runs one reload tick reports the wrong gaps. It counts the idle wait before the tick begins and can stop before catching a stall caused by the tick's own work. It should cover the whole tick, up to the first probe firing after the tick ends.

Right now the probe lambda in stallsDuringTick records a gap on every firing, including the first. That first gap runs from clock start to the first timeout, before OnTimer(RELOAD_TIMER_ID) has been called, so it has nothing to do with the tick. In the same callback, right after calling OnTimer, it checks tickUnderWay() and quits. If the tick finishes inside OnTimer, the loop quits before any later firing can record the interval that covers that work. The one stall we care about is then never measured.

I want gaps recorded only after started is set, with the quit check moved inside that branch so it runs after a gap is pushed. The first firing only sets last and starts the tick. Every later firing records its gap. The firing that sees the tick is over records its gap before calling loop.quit(), so the last interval is kept. I return early there because updating last is no longer needed. A tick that ends synchronously inside OnTimer then still yields exactly one gap, spanning that work. I'll also update the comment above the function to describe the new range. Callers that assert on the gaps are probably fine, but they still need a look in case they expected that first pre-tick entry.